When ffmpeg is configured by path on Linux, its sibling ffprobe is not found. Only "ffprobe.exe" is checked beside ffmpeg, so the program falls back to whatever ffprobe is on the search path, or finds none. It should use the ffprobe that sits beside the configured ffmpeg, whichever name it has.

Right now resolve_ffprobe looks in ffmpeg's parent directory for exactly one name, kFfprobeProgram, which is "ffprobe.exe". If that entry is missing, it tries probe_by_name("ffprobe") and otherwise returns none. On a Linux install where ffmpeg lives at some path with a plain "ffprobe" next to it, the sibling is never found. The probe then may come from a different ffprobe on the search path, one that does not go with the chosen ffmpeg.

I'll add a kFfprobeName constant, "ffprobe", in the header and check both names in the parent. The order follows ffmpeg's own filename. If ffmpeg's filename equals kFfmpegProgram ("ffmpeg.exe"), I check "ffprobe.exe" first, otherwise "ffprobe" first. That way a mixed directory gives the matching binary. I check both names, not just the matched one, so that a renamed ffmpeg still finds either probe. An empty parent (a bare "ffmpeg") still skips straight to the by-name fallback. Tests should pin down three things: a Linux-style pair resolves to the sibling, the order is right when both names exist, and a bare name still falls back.